A WAVE file with a tag list that claims gigabytes is only guarded against when it is a plain little-endian RIFF file whose damaged chunk sits among the first few thousand. The same trick still gets through in big-endian RIFX files, in RF64 and BW64 files, and behind a long run of tiny chunks, where FFmpeg tries to read a tag list as large as it claims. Each of these forms should be caught the way the RIFF case is. The stated sample count of RF64 and BW64 files should come from their 64-bit sizes.

Today two helpers each walk the header on their own. wavDataBytes reads the data chunk's stated size, and wavDamagedChunk finds the first non-sound chunk whose length runs past the end of the file. openFormat uses the second to set d->source.end before avformat_open_input, and uses the first afterwards to set m_statedSamples for exact-bit PCM in the "wav" format. Both accept only "RIFF" followed by "WAVE", read every size as little-endian 32-bit, issue one pread per chunk, and stop after 4096 chunks.

That leaves several gaps. A RIFX file states its sizes big-endian, and an RF64 or BW64 file does not start with "RIFF" at all, so neither helper looks at these files. FFmpeg still opens them and trusts whatever tag list they carry. The 4096-chunk cap is a second gap: put a huge LIST after thousands of small chunks and the walk gives up before it reaches it. I also see a mismatch with how FFmpeg itself walks the header. When the data chunk states no size, FFmpeg reads the sound to the end and looks no further, but the present damage walk just steps over a zero-length data chunk and keeps going.

I'll merge the two walks into one function that returns both answers, since they parse the same chunks. openFormat can then compute the layout once and use it for both the source end and the stated samples. To remove the cap without paying one syscall per chunk, I'll read through a 64 KB block and refill it only when a request falls outside it. The walk then runs until the file ends, and a header of tiny chunks costs only a few reads.

Each format needs its own handling, and I want to follow FFmpeg's reader closely so that I never cut off a file FFmpeg would have read differently. RIFX chunk sizes are read big-endian. For RF64 and BW64, ds64 has to come first with a size of at least 24, or FFmpeg refuses the file. Its data size is a 64-bit field at offset 16 of the chunk, and the walk resumes straight after it with no padding. Chunks are then aligned to even offsets. In these files the data chunk's length comes from ds64, capped at 2^62 so the offset arithmetic cannot overflow. Other chunks keep their 32-bit sizes, because FFmpeg reads no ds64 table.

The stop rules need care. A data chunk stating 0, or 0xFFFFFFFF in plain RIFF or RIFX, ends the walk, but RF64 accepts 0 and BW64 accepts 0xFFFFFFFF, since ds64 carries the real size. I am probably mirroring FFmpeg here and should check that against its reader. A data chunk that overruns the file also ends the walk without marking damage, because a cut-short sound is the decoder's business. Only a non-data overrun records damagedAt. dataBytes takes the first data chunk's length, when that length is positive.

The tests need their own helpers for this. They need little- and big-endian writers, a builder that wraps a body as RIFF, RIFX, RF64 or BW64 with the right size field, and a ds64 builder. hugeTagList needs a big-endian variant, with only the LIST size big-endian, since FFmpeg reads the INFO entries little-endian even in RIFX. The tests should show that the oversized list is never read in each container, whether it stands where the sound should be or follows it, and that the playable files still play. They should cover a list placed after thousands of small chunks. They should also check that RF64 and BW64 PCM report their sample count from ds64.